Undoing or redoing a ledger action makes both the income page and the expense page read their entries again, even when the action only touched one of them. On a large ledger this is slow: with ten million entries an undo takes about half a minute. Undo and redo should reread only the page whose table the action actually wrote. When an action wrote both tables, or when it cannot be determined which tables it wrote, both pages should still refresh. Each page should keep its month and current row as it does today.

Today `TUndoCommands::run` applies the journal step for the `expected` action. Afterwards it loops over `FData.ADOQuery1` and `FData.ADOQuery2` without condition, refreshing each query if it is active. A busy notice is shown when `entries` reaches `LargeUndo`. The statistics and items learn of the change through the ledger's change notification. Rereading a page costs about as much as opening it, so on a big ledger the unconditional second refresh is the main waste. The information needed to avoid it is already in the journal. `kestrum_journal` records a `tbl` for each row of an `action_id`, so I can ask which tables the action wrote.

I'll add a small helper in the anonymous namespace that runs `SELECT DISTINCT lower(tbl) FROM kestrum_journal WHERE action_id = ?1` and returns the lower-cased names. If the prepare fails, or the step loop ends on anything other than `SQLITE_DONE`, it returns an empty list. Empty means "unknown", and the caller then refreshes both pages, so a journal error never leaves a page stale.

The helper has to run before the undo or redo is applied. Applying the step probably rewrites or moves journal rows, so querying afterwards could give a different answer. Undo and redo of one action write the same tables, so one query serves both directions. I'll pair each query with its table name, `gain` for `ADOQuery1` and `expen` for `ADOQuery2`, and skip a page whose table is not in a non-empty list. Lower-casing guards against differences in how `tbl` was cased when the action was journaled.

I considered checking each table with its own count query, or comparing row counts before and after. A single DISTINCT query is simpler and answers the question directly. The statistics path is unchanged, since it hangs off the ledger notification. The test should delete an income entry, then undo and redo it, and assert the expense data source saw no full data change while income did. A second case should build a journaled action that inserts into both tables and check that undoing it refreshes both pages with the right record counts and no message boxes.